The server can only run as a single instance, so one machine and one process have to carry every chat connection. Operators need to run several instances against one shared database, with each instance passing deliveries to the others through NATS. They need a startup option naming the NATS server or servers, and bad values should be refused when the server starts.

Today parseServerOptions has no option for a message bus, and ServerOptions has no field for one. The cluster work needs each instance told where NATS is. The value is a URL list separated by commas, which nats.c reads itself. So I won't fully parse URLs here. I'll only refuse what the client would never accept: an empty element, which covers an empty argument and a trailing comma, and any space, tab, carriage return or line feed, which covers "not a url". I'll do this with a validate overload for a small wrapper type, the same way NonEmptyText is handled, so a bad value ends up as OptionsResult::Error like the other options. Stricter scheme checks could wrongly reject forms that nats.c accepts.

When the option is absent, natsUrl must stay empty, because empty means single-instance mode. In the test I'll check that the default is empty, that a two-URL list is kept as given, and that an empty string, a trailing comma and a value with spaces are all refused. The options test is the right place for these checks.